The folder-browse helper lives as one process-wide shared object, and its dialog is installed afterwards with a setter. Tests cannot run side by side with their own dialogs, and a forgotten setter silently gives an empty path. The helper should be built with its dialog already attached, so that each console context owns its own.

Right now mSHBF is reached through a static instance() that returns a function-local shared object. Its FolderDialog is a nullable pointer that main installs through SetDialog. BrowseForFolder first turns flags of 0 into BIF_RETURNONLYFSDIRS. Then it quietly returns an empty string when no dialog was set, which looks the same as a cancel. The console is moving to a ConsoleContext that main builds and tests build fresh, and in that model a global singleton with late wiring does not fit.

I'm making the constructor explicit, taking a FolderDialog& and holding a reference. That removes instance(), SetDialog and the null check, and an object without a dialog can no longer exist. A reference member makes mSHBF non-assignable. Its callers should probably build it on the spot from the context's folders, but the callers of instance() still need a look. The BrowseForFolder test should construct mSHBF straight from a scripted dialog. It should pin down that flag default and both the computer-display-name and the cancel paths.